The user-facing strings that the package source resolver shows when the installer file or its directory is missing come from an older text header. We want them taken from the project's current messages collection, so that all user-visible wording is kept in one place and stays consistent.

ResolvePackageSource first checks that the installer path exists and then that its directory exists. When either check fails, it builds a message from a prefix constant in the texts namespace, appends the offending path or directory, shows it through the UserInterface, and posts a quit. The prefixes come from texts::kFileNotFound and texts::kDirectoryNotFound. The aim is to pull them from the messages header and namespace instead. There the constants carry a kMessage prefix, so the call sites and the include have to follow.

The control flow and the appended path stay exactly as they are. Only the source of the prefix string changes. I still need to check that messages.h defines both constants with the same wording. I also need to find any other users of texts.h before retiring it. A test with a fake FileSystem and UserInterface should confirm that each failure path shows the expected prefix followed by the path and that PostQuit is called.